The pattern setup helper that lists shape choices still asks for the whole application state, even though all it needs is the stored settings. It should take only the settings, so that the setup window and tests can build the list without standing up a full AppState.

Today patternShapeChoices takes a const AppState& and passes it to listShapeNames. It then adds "Ellipse" and "Rectangle" and sorts the result. The header forward-declares AppState just for this one signature. The shape library functions are being moved off AppState: listShapeNames now takes a const ProfileFile&, and the library path comes from the "Shape Library" entry of section "Active". Because of that, the old signature no longer compiles cleanly and ties the setup code to state it does not use. The neighbouring choosePatternShape already takes a ProfileFile&, so taking a ProfileFile here keeps the two consistent.

I take a const ProfileFile& rather than something broader like a Locations or a Feedback. The choice list only reads the library names and never reports anything. I drop the AppState forward declaration from the header and the app_state.h include from the source file. The header still has to see ProfileFile, which it probably already gets, since choosePatternShape uses it. Callers in the setup window need a look so they pass their settings instead of the state. A test should pin down that with a missing or empty library the result is exactly "Ellipse" and "Rectangle" in sorted order, and that library names merge into that alphabetical order.